Every page's drawing is compressed on a worker thread as soon as it ends, so documents with many small pages pay one hand-over per page. Small pages should be handed over in larger groups. Memory should stay flat and the output should come out the same.

At the moment the file's header describes one page at a time: a page's drawing is kept until the page ends, then compressed on a worker while the next page is drawn, and written when that page ends. For short pages, the cost of handing each one over and synchronising probably outweighs the compression itself. I'll let ended pages' drawings pile up until about 64 KiB of them have ended. That batch is then compressed on the worker while the next pages are drawn, and written when the next batch is handed over. This keeps the existing single-worker pipeline rather than adding more threads, and memory stays bounded by roughly one batch being drawn plus one being compressed.

The tail end changes. Whatever has not reached the threshold when drawing stops must now be compressed and written by Finish(), alongside the subset fonts and the page tree. The header comment has to say so. A single page that alone exceeds the threshold should simply form its own batch. Tests should check that a document smaller than one batch still finishes with every page present and in order. They should also check that page contents written across a batch boundary read back in the right place.